There are two escapers for one-line output today, and they disagree. The profiles command escapes control characters in lowercase hex and leaves backslashes alone, so a name that itself contains the text "\x0a" looks just like a real line feed. The log has its own escaper. One rule is wanted for every log line and terminal line, and it needs a test.

Today the system log code has OneLineText. It writes control characters below 0x20, and DEL, as uppercase \xNN and doubles every backslash. It is declared in the system log header, so only that code and its callers can reach it. The profiles command keeps its own PrintableText, which uses lowercase hex and leaves backslashes alone. That makes its output ambiguous: a profile name holding a literal backslash-x-0-a prints the same as one holding a line feed. LogErrorLine passes the line to syslog or to the log file unescaped. I will move OneLineText into a platform header of its own. The log header can include it for existing callers, and profiles, status and the logger can all share it. I am not going to fix PrintableText on its own, because then the two escapers would drift apart again.

The test belongs with the other platform text helpers, and it should pin down the contract. Text that needs no escaping comes back unchanged. A line feed, a tab and an embedded NUL come out as \x0A, \x09 and \x00; the NUL means the test input has to be built with an explicit length. 0x1F and 0x7F are escaped, but a 0x80 byte is kept. A literal "\x0A" comes out with its backslash doubled. Multibyte UTF-8 such as "Glänzend" passes through untouched. The test should also check uppercase hex, since that is a visible change from the profiles output.